The screenshot program covers the application grid in view and edit mode, the profile sidebar, and the dock stage with and without its picture. It has no shot of the restoration window, though, in either its in-progress state or its failure state. So documentation and visual review cannot show users what they see while the Dock is being restored, or when restoration fails. Please add two scenes for that window, one mid-restoration with a progress state and one showing a failure message, named "restoration-progress" and "restoration-failure".

Each scene in the registration table today is a factory that returns a widget the screenshot program captures. gridScene, sidebarScene and stageScene each build an ordinary widget hierarchy. The restoration window doesn't fit that pattern. BerthixRestorationProgressWindowController owns and shows its own top-level window, so I can't simply hand it back or parent it into a scene widget. I could try to extract the inner widget from the controller, but that would mean changing how the controller builds its window just for screenshots. The lighter approach is a small widget that owns the controller, drives it into the wanted state, lets it settle, grabs the controller's window into a pixmap, fixes its own size to the window's size, and paints that pixmap in paintEvent. That needs a QPainter include.

For the progress state I call show with the icons stage, 12.0 and 40.0, and no optional value. For failure I call showFailure with an external status whose text is "The Dock did not start again in time." and two no-op callbacks, since nothing will click the buttons. Before grabbing I call BerthixScenes::settle(300) so layout and any animation can finish. I should check that 300 is long enough for the controller's window to reach its final look. I also need to confirm that the controller member outlives the grab, which it does as a member, and that its window isn't left visible in a way that disturbs other scenes. That probably still needs a look.

A test or manual run should confirm that both new names resolve in the registry. It should also confirm that the grabbed images are non-empty and the size of the real window, with the failure text and progress values visible.